When saving a snapshot fails while writing, the user only sees "the file could not be written", which gives no reason. They should see the system's own reason, such as "No space left on device", "Read-only file system" or "File too large". No partial file should be left behind.

On Linux, hitting the file-size limit should not kill the program and lose the run's settings.

Today save_snapshot writes the encoded PNG through an std::ofstream, checks the stream after closing it, removes the temporary file and throws a fixed "the file could not be written". A stream keeps no errno, so the real cause is lost. On Linux, writing past RLIMIT_FSIZE raises SIGXFSZ and ends the process before the stream even fails. I want a platform-level whole-file write that uses open/write/close on POSIX and CreateFileW/WriteFile on Windows. It should keep the first error code, and count a failed close, since some file systems report a full disk only then. It unlinks the file on failure and throws filesystem_error with the code. A companion error_text gives the system's message without the trailing full stop. On Windows it should use FormatMessageW, since the runtime's message may differ. A call that ignores SIGXFSZ turns the limit into EFBIG.

The header needs declarations and includes for string, string_view and system_error. The snapshot paths that use ec.message() should switch to error_text. A test should cover three cases: a small tmpfs, both writable and read-only, and a forked child under setrlimit. Each case checks the exact message and that the folder is left empty.